The on-screen diplomacy test should check that the envoy's target-clan list shows its column headings and the status-line prompt. The only way to capture one frame's drawn texts is a helper buried in the command-menu test fixture. That capture should be available to any test.

Today the command-menu fixture's FrameTexts does everything itself. It calls DrawRecord_Start, runs one frame through harness::Driver_Frames(1), collects DrawRecord_Texts, and then calls DrawRecord_Stop. The diplomacy on-screen test wants the same capture, but copying those four steps into a second fixture would let the two drift apart. So I'll move the sequence into the draw-record module as a free function that sits next to DrawRecord_Texts and DrawRecord_Find. To do that, the draw-record source has to include harness/driver.h. The fixture method then just forwards to it, so existing tests keep their name and behaviour. Like the old method, the new function uses the default of drawn-surface texts only.

The diplomacy test at the target-clans step should check that each heading is shown: 大名家, 本城, 本拠 and 関係. It should also check for the prompt 使者を派遣する大名家を選択して下さい. When a text is missing, the test should print the dump. Capturing the frame advances the game by one frame, so I'll place the check where an extra frame is harmless, right before the next row pick.